When a main window is closed and destroyed, the app can still hand back that dying window as the active or an open main window while it is being torn down, because focus and activation move on as it hides. The dying window should never be returned.

Today m_mainWindows and m_lastActiveMainWindow are held as QPointer<MainWindow>. A QPointer is only cleared in the QObject destructor, so while the QWidget base of a closing MainWindow is being destroyed, the pointer is still non-null. Hiding the widget moves focus, and probably triggers activation handling that calls activeMainWindow() or mainWindows(). Both then return a MainWindow* whose MainWindow part has already been destroyed. Code that uses that pointer as a MainWindow reads dead state. Listening for destroyed() would not help, because that signal fires later in ~QObject. Calling isVisible() would not be a reliable test either.

So I store the pointers as QPointer<QWidget> and check them with qobject_cast<MainWindow *> wherever one is read. During ~QWidget the object's dynamic type is no longer MainWindow, so the cast returns null, and mainWindows() and activeMainWindow() skip the window. The fallback to open.last() still applies. The destructor loop that gathers windows now appends the QWidget pointers directly. I still need to check every assignment to these members. Passing a MainWindow* converts implicitly, but code that reads them as MainWindow needs the cast too. A test should destroy one of two main windows and assert that activeMainWindow(), when called during its teardown, returns the other window or null.